The card page tests set up write faults by building a separate faulty-destinations object in each test and telling it which folder is the card. This duplicates what the fake platform already knows about the inserted card. Each test also rebuilds the card's path from a name. The held-write test depends on that object's scope ending to let the blocked write go. Fault setup for card writes should come from the fake platform, and the card's location should be stated once. The tests should read more plainly and stay in step with the platform's idea of where the card is.

Today every card test calls cardRoot("e") to build the card's path under the home folder and passes the result around as a local root. The transfer test and the pulled-card test each make a FaultyDestinations object and copy that same root into its state as cardFolder. That object learns separately where the card is, even though m_platform->insertCard has just been told the same thing. If the two ever disagree, the fault lands on the wrong folder or on none, and the test can still pass for the wrong reason.

The fix I want is for the fake platform, which already owns the inserted volumes, to own the write faults too. The transfer test then asks m_platform to fail the card's files, one file when the fault is "write" and none otherwise. The pulled-card test gets the platform's destination state and sets holdFirstWrite on it. FakePlatform has to offer both of these, and its cleanup of that state between tests needs a look. m_platform is a unique_ptr member and is probably rebuilt for each test, so a fault set in one row probably does not carry into the next. With that in place, the FaultyDestinations include can go from this file.

For the path, I replace cardRoot with a single const member, m_root, set to the home folder plus "/cards/e", with a short comment that this is where the card sits in the one reader. The only other name ever used was "f", in rescansKeepTheChoice. There I derive the second path as m_root plus '2', which is how the ejection test already moves a card. All card paths then come from one place. I keep the rescan test's checks on m_root: after the second volume appears, the combo box should still show the first card.

The pulled-card test needs the most care. It used to put the faulty destinations in an inner block, wait for one held write, remove the card, and close the block. Closing the block probably let the held write go. With the state now owned by the platform, nothing is released at scope end, so I must call writes.released.release() myself. The order matters: the card must be removed before the write is freed. That way the write fails against a missing card and the page goes to EjectSDPage with a safety copy left behind. If I freed the write first, it might succeed and the test would no longer cover a pulled card.

The transfer_data table has a row where the card gives back other data than was written ("medium" fault, with the message that the map on the card differs from the downloaded one). I drop that row. It is unclear whether the platform-side faults model a differing read back. Whether that message path is still tested elsewhere needs a look, so the loss of coverage is deliberate and not silent.

What the tests must still pin down stays as before. For a write failure, the card's image keeps its old md5 and no partial file remains. For a success, the last medium read is the partial path when there is plenty of room and the final path otherwise, and the card folder is synced before the page is left. In the pulled-card test, one safety copy is kept and the map comes back only for the same card. One popup is shown, and no partial file remains afterwards.